The arena and heap 8-bit image decoders each carry their own copy of the same input checks, size computation, stb decode call and dimension match. The two copies can drift apart, so one path may accept or reject an image differently from the other. Both decoders should share one decode-and-validate path and produce identical pixels and identical failures for the same input.

Right now `codec_decode_8` does its own work. It checks `codec_input_fits`, checks that channels are between 1 and 4, and computes the size with `codec_int_size`. Then it calls `stbi_load_from_memory`, and only if `decode_matches` holds does it copy the buffer into the arena before freeing the stb buffer. `codec_decode_8_heap` repeats the same checks and returns the decoded buffer directly as a `Str8`, failing with an empty one. Keeping both means any fix to validation has to be made twice. I want the arena version to become a thin wrapper: call `codec_decode_8_heap`, treat a zero size as failure, push `decoded.size` bytes into the arena, memcpy, then `codec_heap_free` the heap buffer. That costs nothing extra, because the old arena path already copied out of the stb buffer.

I place the wrapper after the heap function so the definition order reads naturally. It also calls `codec_heap_free`, which is defined further down. I still need to confirm that it is declared in the header, or the file will not compile. An empty result covers every failure case: bad channel count, oversized input, stb failure and dimension mismatch. A successful decode always has a nonzero size, so the size check is sound. Tests should pin down that both decoders return byte-identical pixels for a valid image. They should also show that both return empty for wrong dimensions, for channels of 0 or 5, and for garbage input.